On the user maintenance screen, if one user is open for change in the edit frame and I delete a different user from the grid, the frame goes wrong. Its name box shows the deleted user's name, and Save then writes the password and level I typed onto the wrong user. Deleting a row above the open user also leaves the frame pointing at the wrong grid row. A delete from the grid should leave the user being changed alone, so Save still updates him. If the deleted user is the one open, the frame should close the same way Cancel closes it.

Today deleteSelected stores the grid's selected row into m_row and then calls HAPUS_DATA. HAPUS_DATA also copies the selected name into txtNMUSER before it asks "Hapus data user : <name>?". Both m_row and txtNMUSER belong to the edit frame. When a change is in progress, m_row is the row of the user being edited and txtNMUSER holds his name. So a delete aimed at some other row overwrites both. After that, Save works from the deleted user's name and row, and the new password and level probably land on the wrong record or on a name that no longer exists. Answering No does not help, because the overwrite happens before the question is asked.

The fix is to stop the delete from touching edit state at all. HAPUS_DATA should read the selected row into a local and use that local to remove the row from m_rows and to reselect afterwards. The name used for the prompt and the delete comes from selectedName(), and txtNMUSER is left alone. I could instead save and restore m_row and the name box around the delete, but that keeps the coupling and is easy to get wrong on the early returns. Keeping the delete's row local is simpler.

The frame's row still has to stay correct after a successful delete. The adjustment applies only when m_changing is set and frmUSER is not hidden. If the deleted row is the open row, I call cancel(), so the frame closes exactly as Cancel closes it. If the deleted row is above the open row, m_row drops by one because every row below shifts up. A row below changes nothing. This must happen only after the delete has succeeded. Answering No or hitting a delete error must leave everything as it was. The empty-table path that calls SHOWTBLGRID already rebuilds the grid.

The test needs a backend row per case. Each case opens USER3 with Return, types a new password "Baru99" and picks level option 4, then deletes a target from the grid. The cases are a user below (No and Yes), a user above (Yes), and USER3 itself (No and Yes). In every case exactly one prompt appears, with the target's name, and the target's row count matches the answer. When USER3 is deleted, the frame is hidden, the grid has focus and is enabled, and USER3 is gone from the grid. Otherwise the name box still reads USER3, and Save adds no further message.

After that Save, USER3's decrypted password is "Baru99", his level is 4, and he appears exactly once. A target that survives keeps its old stored password. USER3's grid row shows "STAF", and the grid's row count equals the table's row count.

I also want to check that cancel() probably restores grid focus and enablement, and that nothing else still relies on deleteSelected setting m_row.